When a line has one cell too few and several neighbouring columns take the same kind of value, the missing-comma hint always blames the earliest column that could explain it. That is often wrong, and it then wrongly says the next column gets no cell of its own. The hint should name the true range where the comma may be missing, and highlight the latest cell it could be.

Today find_missing_comma counts misfits for every place k where one cell might hold two values. It only takes a place that strictly beats the best count so far, so among equal places the first one wins. With alike columns, a cell also fits the column after its own. Shifting at several places then gives the same misfit count, and the earliest is reported. But the comma has to be missing at or before the first cell that misfits as it stands. So I compute first_misfit and, on a tie, move to a later k as long as k does not pass it. I keep the earliest tied place as first_cell in MissingComma. The latest place bounds the range and the earliest opens it. When nothing misfits as it stands, first_misfit stays at count and does not limit k. A tie with no prior best is still skipped, so an unchanged count never counts as an explanation.

The message in explain_missing_comma has to change. It should say "between A and B" when first_cell is before cell, and add "gets no cell of its own" only when the place is unambiguous. The header comment and the struct need the new field. Tests should pin down three things. First, with alike numeric columns the message names the range and highlights the later cell's offset. Second, an unambiguous line keeps the old wording. Third, no place beyond the first misfitting cell is chosen.